When appending rows to a record file fails partway through a write, the partial row stays in the file. Every later read of that file then fails. If the cut falls inside a quoted cell, rows appended afterwards get swallowed into it. A failed append should leave the file as it was and still report the IO error.

Today `append_record_rows` hands the encoded bytes to `platform::append_to_file`. If that returns an error after the file was opened, the function returns `AppError::io` and leaves in place whatever the kernel had already written. A short write therefore leaves a half row. If that row ends inside an open quote, the next rows become part of that cell. I want to take the file back to the size it had before the append. The function already records that `size`, along with `ec`. If `ec` is set, I treat the old size as 0. I only call `resize_file` when the current size can be read and is larger than that old size, so I never grow the file or act on a size I failed to read. Errors from the shrink itself are ignored, because the original IO error is what gets reported. The existing locks keep other writers of the same file out while I do this.

A separate write-then-rename would avoid the problem too, but that gives up the cheap append path that concurrent writers rely on. Truncating on failure is the smaller fix. For the test, I can lower RLIMIT_FSIZE and ignore SIGXFSZ so the kernel truly cuts the write short with EFBIG. I place the cut inside a quoted cell, then check three things: the error still starts with "IO error: ", a later append lands cleanly, and `read_record_file` parses only the intact rows.